Today the decoder still treats file replies and value replies as unfinished. Waveform-file blocks, platform-requested file downloads, directory listings, and fixed or internal value replies each print a line and end their request. A reply the terminal sends when the platform's command is not the one it is answering reaches the cloud only through a generic placeholder. We want these replies decoded for real, so that files get fetched and saved and values get read. The platform should also get a proper result code when an unexpected reply arrives.

At present the state dispatch sends everything not matched explicitly to handle_file_or_value_reply. The header describes that as a stub that prints one line and ends the request so the queue goes on. The unexpected-reply path calls report_unexpected_reply_to_cloud for states from READING_REALSTAT to SETTING_INTERFIXEDVALUE. Now that real decoders exist for file blocks, directory listings and values, the catch-all and the placeholder both have to go.

I am splitting the dispatch by what the reply is. READING_WAVEFILE and READING_FILEDATA both go to handle_file_block, because they share block-by-block fetching and differ only in whom they answer and where the file lands. READING_FILEMENU goes to handle_file_menu. The remaining value and acknowledgement states fall to handle_value_reply. I keep the single call rather than a branch per state, since the value decoder chooses by state itself.

For the unexpected reply, I send code 500 through the cloud reply sink instead of the old helper. It has to use finish_for_state when the state is READING_FILEDATA, because a platform file download that gets a wrong answer is over. Other states use reply_for_state. Either callback may be unset, so I check it before calling. The state range stays exactly as it is. After that, return_to_idle and post_message_processing run as before.

Tests should pin down two things. A stray reply during READING_FILEDATA should reach the finish callback with 500. A stray reply during another state in the range should reach the plain reply callback. Tests should also check that a wave block and a file-data block each reach the block handler.